The title on a --response chart says neither which preset was measured nor that the plug-in was switched off. The chart should name the preset the user asked for, in the words they typed it. When no stage is on, the title should say so. When bypass is Off, it should say the plug-in is switched off and the input passes unchanged. As things stand, a chart of the preset "Warm Vocal" reads the same as a chart of the default settings. A chart of a switched-off plug-in can also be mistaken for a measured flat response.

The chart title is built as "UMA-TQ3 magnitude response at <rate> Hz: " followed by the names of the stage curves, leaving out the final Total. The existing SvgWithoutAudio test checks exactly this for Mid-range EQ and Program EQ. That format carries no preset. It also has no wording for a response that holds only Total, either because no stage is on or because the measurement now marks the plug-in as switched off and keeps only a flat Total. In those cases it would print a bare colon or something misleading.

I want title building as its own function, declared in ResponsePlot.h, taking the Response, the sample rate and the preset name as given. That way it can be tested directly without rendering an SVG and picking out its text. When a preset is given, the title gets " of '<name>'" before " at". It uses the name as the user wrote it, not the stored program name, so "warm vocal" found by name stays lowercase in the title. When only Total exists, the suffix becomes "no stage on". When switchedOff is set, that takes priority and the suffix becomes "switched off (bypass=Off), the input passes unchanged". I prefer one plain function over adding cases inside the SVG and PNG writers, because both chart formats should share the same title.

The tests should cover four cases, each checked against its exact string: two stage names at 48000 Hz with no preset, a named preset with one stage, Total alone, and a switched-off response with a preset name. An end-to-end test should run --preset "warm vocal" --response and check that the SVG title contains "of 'warm vocal' at 96000 Hz". That also relies on the preset lookup by name, which is being changed alongside and probably needs the factory presets installed on a fresh home.